SampleRing's consumer side offers two ways to copy the latest samples: one that yields raw 16-bit integers and one that yields floats. The spectrum only needs the float form, and the integer copy exists mostly for tests. Keeping both doubles the code a reader has to follow and the paths that must stay correct while the producer runs. The ring should keep a single float copy, and the tests for torn copies and long writes should still hold against it.

Today copyLatest has two overloads, one for std::int16_t and one for float. Both forward to a private template, copy<Sample>. That template reads head_, accounts for the clock stall (StallGrace), zero-fills the silent and missing places, stores words through a StoreWord overload for each type, and retries until reserved_ shows the span was not overwritten. The int16 StoreWord is just a memcpy. The float one widens with SSE2 when it is available. I want to drop the int16 overload and the template and make the float version the only copyLatest, with plain 0.0f fills. The header comment gets merged so it describes the float conversion along with the zero-fill and stall behaviour. Any other callers of the int16 overload probably need a look before it goes.

The tests now have to read into float buffers. In CopiesStayWholeWhileTheProducerRuns, the producer writes a counter that wraps from 32767 to -32768. Subtracting floats would give -65535 at the wrap, not a small step. So I convert each value to int first and then check the difference modulo 2^16 through std::uint16_t. That keeps "step of exactly one" as the test that catches a torn copy. I'll leave a comment saying why. In LongWritesKeepTheNewest, std::equal compares the floats with the int16 source, which is exact for the whole range. The silence check becomes a float comparison with 0.